A setup whose embedded package or cabinet has a changed byte, as a cut or damaged download may leave, is not caught today. The cache code only checks that files on disk match the bytes the setup carries, never that those bytes are the ones the setup was built with. Damaged bytes get copied into the package cache and handed on. Instead, the damage should be found before msiexec starts. The run should install nothing, leave nothing behind but its log, name the damaged part in that log, and exit with the installer's code for a package it cannot use.

Today `sameBytes` reads an existing cached file in 1 MiB chunks and compares it with `memcmp` against the bytes mapped from the setup. `tryNew` writes each file with `writeLockedFile`. Both treat the carried bytes as correct. If the download is damaged, a cached copy that was good no longer matches, so a new folder is made from the damaged bytes. msiexec then gets a broken package. Nothing in this path compares the carried bytes with what was recorded for them when the setup was built.

The fix is to sum the carried bytes with XXH3 and compare the sum with the recorded one. I don't want a separate pass over the mapped package, because the first touch of each page is expensive. So the sum should ride along with reads that already happen. In `sameBytes` I am already walking the file chunk by chunk, so I can add each chunk to a `pack::Xxh3` when `expected.recorded` is set. Only after the whole file matches do I call `checkRecordedChecksum` with the digest. If the comparison fails early, no sum is taken. That case falls through to writing a new folder. There the side thread in `writeLockedFile`, now `PageReader`, sums the bytes as it runs ahead. That is why `tryNew` should go through `writeCheckedFile` rather than calling `writeLockedFile` directly. The signature of `sameBytes` changes to take the whole `PackageFile`.

Before touching any folder, the `CacheFolder` constructor calls `checkRecordedSizes(files)`. A wrong length is cheap to catch, and catching it there means no cache folder is created for an obviously broken setup. I still need to confirm that `checkRecordedChecksum` reports by throwing, and that it does nothing when no checksum was recorded. A throw from `sameBytes` then leaves the constructor. A throw during `tryNew` lands in the existing `catch (...)`, which clears `written.locks`. That works because `writeCheckedFile` adds each file to `written` as it goes, so the half-made folder is cleaned up.

The same check belongs in `TemporaryPackageFolder::place`. Its `made` list must be filled even when a write throws, so that cleanup finds those files. The cached folder's destructor should also remove the cache root if it ends up empty. Otherwise an empty machine cache folder survives a failed run.

The test should flip one byte in the middle of the embedded MSI, and separately in a cabinet, inside a built setup. It then runs the setup with TMP and TEMP pointed at an empty folder and checks five things: the exit code is `ERROR_INSTALL_PACKAGE_INVALID`, the product is not installed, the machine cache folder does not exist, exactly one file (the log) is left, and the log says "The setup program is damaged: " followed by the part's name.